On high-density screens, or with a large window scale, card faces and backs look blurry. The table enlarges the bitmap pictures beyond their native size. Cards that are drawn in vectors should look sharp at whatever pixel size the screen needs. Dense screens should also pick the big bitmaps wherever normal ones would be stretched.

Today the loaded card set, TCardPictures, holds only bitmaps: 24 faces, the suit signs, and the backs. The choice between big and normal pictures follows the window scale alone. A 2x display at scale 1 therefore gets the small pictures, and the table scales them up. I want the holder to carry each face's and back's SVG bytes next to its bitmap, empty when the picture has none. PictureSources needs two additions: a lookup for a built-in picture's vector source, parallel to ownPicture, and the device pixel ratio. Loading can then weigh scale times device ratio when choosing big pictures. The card size itself should still follow the window scale only.

I won't always render from SVG. Rendering a detailed court card can cost up to about half a second, so the table should use the vector only when the bitmap is missing or would actually be enlarged. Otherwise it keeps downscaling the bitmap. A failed render should fall back to the bitmap, and a back index beyond the vector list must be guarded. Tests should pin down three things: vectors stay empty for raster-only sets, the big-picture choice responds to the device ratio, and the vectors line up index-for-index with faces and backs.